The manual does not mention the Use Fast Solver option. It is missing from the Options section and from the SOLVE description. SOLVE also now warns when a solution has not converged, and that warning is undocumented: the manual still says the save dialog always follows. The manual should describe the option, what it costs and what the panel shows with it. It should also describe the convergence warning, so users know how to read both.

Today the manual says the left box of the OPTIONS window holds only Use Preconditioner. The SOLVE section explains the six cycles, the iteration panel with Log(error), and the preconditioner. It then says that after the red water-level warning the save dialog always offers to store the results. Two things in the program have outgrown this. There is a Use Fast Solver option, and the not-converged message now names it alongside Use Preconditioner as a remedy. There is also the not-converged message itself, which says the results are kept but are not reliable when the imbalance exceeds 1e-06 of the flow.

I'll add Use Fast Solver to the Options description next to Use Preconditioner, keeping the pointer to SOLVE. In SOLVE I'll say it solves each cycle directly by a sparse Cholesky factorisation. It is far faster on a large mesh, costs about three times the memory, and the panel shows 0 iterations and the Log(error) of the heads found. Those figures should probably be checked against the code. The closing paragraph needs the convergence condition: more than a millionth of the flow through the nodes out of balance, as "at most 1e-06" in the message states. It also needs the fact that the save dialog is then offered only otherwise. That last point is my reading and needs a check in the solve routine. A doc check would confirm the wording matches the message text.